When the command-line collector writes its spreadsheet and CSV over files that already exist, the old files do not stay what they were, as far as their identity goes. The window's save already keeps a replaced file's mode, owner, group, link count, ACL and extended attributes, and it follows a symbolic link to the file it leads to. The collector should do the same for an output it replaces. Users who share outputs through ACLs or hard links, or who point to them through links, should not lose that setup on every run. The test suites for both should check this the same way.

The window-save test in this file builds its "kept file" rows from a few local helpers. `withAttribute` sets mode 0640 and a user-namespace extended attribute through `setfattr`. `withAcl` sets mode 0640 and an ACL entry for uid 1234 through `setfacl`. `run` wraps `QProcess::execute`, and `attributes` lists a file's extended attributes and their hex values with `llistxattr`/`lgetxattr`. The test then compares `st_mode`, `st_uid`, `st_gid` and `st_nlink` from `statusOf`, plus the attribute list, before and after the save, but only when the row is not `isNew`. The symlink target is compared separately.

The collector is going to replace its outputs through a path that keeps the old file: a pending file that takes over the old file's attributes before it is renamed in. A link is overwritten in place instead, because a rename onto a link would replace the link and not the file behind it. Its test needs the same setups (ACL, extended attribute, hard link, link to a file, another user's file) and the same before/after check. Copying these helpers into a second test file would let the two checks drift apart. So I am moving them into shared test support, next to `formfixture` and `scratchfs`. I considered keeping the field-by-field comparison in each test. It is cleaner to fold mode, owner, group, link count and the attribute list into one comparable list of strings, so each test does a single `QCOMPARE(keptStatus(target), keptBefore)`. That also makes a failure message show the first field that differs.

I am renaming `run` to `runTool` in the shared header. The collect test already has a `QProcess& run` parameter in its long-run helper, and a free function called `run` from a shared header would be confusing at best beside it. The "folder's default ACL" row here calls `setfacl -d -m` directly, so it switches to `runTool`. After the move, this file no longer needs `<QProcess>` or `<sys/xattr.h>`. `statusOf` probably still has other users here, so I am leaving it; that needs a look before I drop anything else.

The comparison must not get weaker in the move. The shared list has to cover exactly what the old code compared: the four stat fields, and the attributes read without following links, as `llistxattr` did. Whether the stat part follows a link should match what `statusOf` did for the "link to a file" rows, or those rows change meaning silently. The `isNew` guard stays, because a brand-new file has nothing to be kept. The symlink target check stays separate, because a link's target is not part of the kept status.

On the library side, `intoExisting` is split out of `overwriteExisting` and takes a content callback and a rename callback. This way the form save and the collector's commit share the checks done on the existing file (regular file, canonical path, write permission, whether a rename keeps the file). `writeFileWhole` uses a new `entryAt` helper in place of its inline `lstat` branches, with the same behaviour: ENOENT means a new file, and any other error is raised.

The new collect test should pin several things. Mode, ACL and extended attribute survive together. A hard-linked second name shows the new output. A symlinked target leaves the link in place and updates `other.csv`. A file owned by another user keeps its owner, which needs root. The window test should keep passing unchanged on every row it had, including the default-ACL one.